Brake calibration values written to the old Veltrak head unit can be larger than its 16-bit offset and slope fields. Today the extra bits are simply lost, so a very strong setting can arrive as a weak brake or none at all. Oversized offset or slope values should be sent as the strongest the register carries.

Right now `WriteBrakeCalibration` casts `BremseOffset` to `uint32_t` and shifts it left by 16 for register 35. `BremseSteigung` gets the same cast and shift for the upper half of register 37, with `BremseTeiler` placed at bit 8. Anything above 0xFFFF is pushed past bit 31 and dropped, so only the low bits reach the unit. An offset of 0x11000, meant to stop the flywheel, arrives as a brake with almost no force. A negative value would turn into a large unsigned pattern instead. I could reject out-of-range values or validate them where the status is set. But the status fields are plain `int32_t`, and the fault only appears when they are packed into the register. So I clamp each field to 0..0xFFFF at that point, using a small `word` helper built on `std::clamp`. Oversized values then go out as the maximum and negative ones as zero. That probably needs `<algorithm>` included, which I should check. `BremseGrenze` is still sent as it is in register 36.

The test should run the write against the register rig with an offset of 0x11000, a slope of 0xF00000 and divider 1. It should check that register 35 carries 0xFF 0xFF in its upper bytes, that register 37 holds 0xFF 0xFF followed by the divider byte, and that register 36 holds 20000 unchanged.